The command-line converter can transform a profile and draw a single template at a given chord. It cannot yet produce the rib set of a wing panel. Builders want to give it a wing file (TOML) and get every rib of the panel back. They want a PDF to print at 100 % followed by the plan, DXF and SVG with the ribs nested on the boards for cutting, and the plan on its own in PDF, SVG or DXF. Ribs that do not fit the stated board should be reported. Every French text these outputs need must live with the program's other French texts.

The French texts header already holds the rib warnings, such as "il ne reste rien de la nervure" and the "la nervure est en … morceaux" pair. It also holds the converter's usage text and the refusals that end with " ; voir normaprofil-cli --help". Nothing in it covers a rib set from a wing file, though. There is no drawing label naming a rib's station, no title for the panel's plan, and no warning for a rib that overflows its board. The rib checker is going to push such a warning using the board's width and height, with the numbers and " mm" built around the text. So the text has to stop at "de " so that it reads "la nervure ne tient pas sur la planche de 1000 x 100 mm".

I keep every French string in this header and do not inline any of them in the drawing or command-line code. That way the wording stays in one place and in one encoding, and the drawing code only joins the pieces. The labels are fragments by design. "station " goes before a number, and " — plan du panneau" goes after the profile's name. Only the second contains non-ASCII characters, the dash. It will likely pass through the cp1252 conversion that the PDF titles already need, which is worth checking on the PDF output.

The usage text gains a fourth synopsis line for --ribs AILE with its --pdf, --dxf, --svg, --plan and --paper options. It also gains a paragraph explaining what each output holds. The exit-code sentence now names an incorrect wing file under code 2, so a bad TOML file joins unreadable files and bad arguments there. The command line needs three new refusals, each followed by the offending argument and then seeHelp. The first is for an option that cannot go with --ribs, such as -d or --chord probably. The second is for a stray file argument, since with --ribs only the options name files. The third is for a plan name that does not end in .pdf, .svg or .dxf.

Tests should pin down several things. A rib wider than the board produces the off-board warning with the board's numbers. The plan's extension check turns away a .png with exit code 2 and prints the text followed by seeHelp. Mixing --ribs with a positional file or an incompatible option is refused the same way. The help output contains the new --ribs line.